When a script drives the program, it has no way to read the log: lines appear only in the on-screen log panel. I'd like setting VEXALO_LOG_STDERR in the environment to make the log panel also write its lines to standard error, so scripts can follow what happens.

Today LogPanel::Drain collects new lines into a batch, joins them with newlines and calls appendPlainText on the QPlainTextEdit. A repeat of the last line instead rewrites the panel's last block in place with a count. Nothing leaves the widget. The cleanest point to mirror output is where the joined batch is appended. I store the joined string once, append it to the panel, and if echoing is on, write it to stderr with fprintf and a trailing newline. I use toLocal8Bit so the bytes match the terminal's encoding.

I read the environment variable once in the constructor into a new bool member, echo_, declared in the header. This avoids querying the environment on every drain. A script can then read plain lines in order. The in-place count rewrite probably stays panel-only, and that needs a look. With the variable unset, the panel behaves as before. A test should set the variable, drain a few lines, and check that stderr receives exactly those lines, each ending in a newline.